The Oracle importer treats the configured target table name too loosely. It strips every double quote and passes the rest as-is. So a name written in lower case without quotes, a quoted mixed-case name, or an owner-qualified name can fail to match, or match the wrong table. The direct-path loader gets the raw configured text.

When this goes wrong, the user only sees "Cannot get list of fields for table …". A blank table name gives no clear error. A failing SqlBefore or SqlAfter statement does not say which section or statement failed.

Names should resolve the way Oracle itself resolves them, with clear messages when they do not.

Today `GetFieldDefs` removes all `"` characters from the configured name and binds the result as `TB` to `odsGet_ColumnList` and `odsGet_PK`. It counts the column rows and throws "Cannot get list of fields for table" when there are none. Oracle keeps unquoted names in upper case, so `orders` binds as `orders` and matches nothing. A quoted `"Owner"."My Table"` loses its quotes but keeps the dot, and the catalogue compares the parts without quotes anyway. `PrepareLoader` passes `Table` straight to `odpl.TableName`. It then quotes any column name that holds a space and no double quote, which is a guess at quoting rather than a rule. `Connect` and `Finish` run the before and after scripts through `ExecuteScript`, which hands back the driver's bare error.

I want to resolve the configured name once into a found table, `FTable`, with its SQL form, and use that everywhere. The shared name-lookup machinery already exists for the ODBC side: `FindSqlTable` with a `TSqlNameLookup` holding a quote, a folding rule, a probe and an optional catalogue. For Oracle I set the quote to `"` and the folding to `nfUpper`.

The probe runs the column query itself with the unquoted catalogue form of each candidate. I turn a quoted SQL name into that form with a small helper that joins the parsed parts with dots. A hit leaves the table's columns sitting in `odsGet_ColumnList`, so `GetFieldDefs` can consume them without a second round trip. If the catalogue fallback, which lists `all_tables` and `all_views`, picked the name, `TB` may differ from the final name, so I re-execute in that case. I can drop the zero-row check, because a missing table now fails in `FindSqlTable` with its own message prefixed "The target table". A blank name gets its own error before any logon.

I considered using a describe-based probe, `select * from … where 1=0`, for the target too. The catalogue query is cheaper, though, and it feeds the field list directly. I keep the describe probe, `DescribeLookup`, for the places that have no column query at hand.

The first such place is `Prepare`, which re-checks only when the engine has not already resolved this exact configured name. The second is a new `FindExportTable` for export sources. It logs on, looks the table up, and always logs off, swallowing a logoff error so it does not hide the lookup result.

`GetFieldDefs` resets `FTable` before the lookup, so a changed connection or name never reuses a stale result. `FindTable` still short-circuits when `Configured` matches.

With the table name settled, `PrepareLoader` takes `FTable.Sql`. I remove its space-only column quoting, because column names should be quoted consistently through the shared identifier quoting. I still need to check that the loader path actually receives quoted column names from that route, since `odpl.ColumnIndex(F.Name)` has to keep matching.

The script sections switch to `ExecuteSection`, which names "SqlBefore" or "SqlAfter" along with the failing statement and its error.

Tests should pin down several cases:
- an unquoted lower-case name finds the upper-case table;
- a quoted mixed-case name matches exactly;
- `OWNER.TABLE` resolves;
- a blank name gives "The configuration names no target table";
- a missing table gives the "The target table" message rather than the old field-list text;
- the loader receives the resolved SQL name;
- a failing before-script reports "SqlBefore statement failed:" with the statement.